When a map loaded from an older file is saved, its in-memory version marker does not reliably follow what actually happened on disk. The map should count as the current version only after a write has really succeeded. If the user declines to overwrite an existing file, cancels the save dialog, or the write fails, the map must keep its old version. A stale or premature version misleads anything that later decides how to treat the map. The map-file tests should cover these cases, alongside the checks they already make on name and backup.

The map-file tests already check that a failed or refused save leaves the map untouched. When the overwrite question is answered "no", the file keeps its old contents and inode, and `NomeMapa` and `BuffBackup` stay as they were. When the path is a folder, the error message appears and no temporary file is left behind. When the dialog is cancelled, nothing is written and `NomeArquivo` stays empty. None of these checks says anything about `Versao`. A save path could mark the map as current before it knows the write succeeded, or fail to mark it after a good write, and every test would still pass. The version belongs to the same "only changes on success" group as the name and the backup, so it should be tested the same way.

To test this I need a map that starts at a version other than the current one. A new map is probably created at `VersaoAtual`, and then the assertions could not tell "unchanged" from "updated". So I'll add a file-level constant for an old version. It is built with `Currency::fromRaw(15000)`, which keeps it a plain, exact value of the same type the field uses. I'll assign it after the map is created in each scenario. The tests also need `VersaoAtual` in scope, so I'll include `uVersaoMapa.h`.

In the overwrite scenario, the first call answers "no". After it the version must still be the old one, next to the existing name and backup checks. The second call answers "yes", and afterwards the version must equal `VersaoAtual`. That is the one place a successful write is observed, so it pins down that writing upgrades the version. In the failure scenario, where a folder sits at the target path, the version must stay old. I'll attach a message explaining that nothing was written. In the cancelled-dialog scenario the version also stays old. Together these three cover the upgrade happening after the write and only on a successful one.

The production side still needs a look. I need to confirm where `SalvarAlteracoesMapa` sets `Versao`. It should happen after the temporary file has been renamed over the target, and not before the overwrite question or before serialisation. One subtlety matters here. If the serialised data itself must record the current version, the buffer may need to be built with the current version while the in-memory field is only committed once the rename succeeds. Otherwise a failed write leaves the field upgraded. `SalvarMapa` with a cancelled dialog probably never reaches that code, but the test will confirm it.

I am not testing version handling on load here, and I am not changing how the other fields are restored. The checks I add follow the existing ones: the old value is checked right where `NomeMapa` and `BuffBackup`, or `NomeArquivo`, are checked, and the current value is checked next to the new name after the successful write. The existing assertions on the temporary file, the inode and `cdsMapa` stay exactly as they are.